Parsing PDF literal strings and names is slower than it needs to be: every string and every name is copied one byte at a time, even though most contain no escapes. Common inputs should parse faster, and the parsed values must stay exactly the same.

Today Unescape reserves an output buffer and walks the raw bytes one by one, handling backslash escapes and normalising line ends. It does this even when the text holds neither a backslash nor a carriage return, so the output always equals the input. The name reader does the same: it builds a value byte by byte to decode "#" escapes, and most names have none. I want a cheap check up front. If find_first_of("\\\r") finds nothing, Unescape returns TBytes(raw) directly. If find('#') finds nothing, the name reader passes TBytes(raw) straight to FS.NewName. Anything else still takes the existing loop.

The check has to cover every byte the loops handle specially. A lone '\r' is normalised, so '\r' belongs in the set. '\n' alone probably passes through unchanged, but I still need to confirm that in the loop. A test should compare the fast path with the slow path for plain strings, for strings with escapes and CR or CRLF, for names with and without "#xx", and for empty input.